The monitoring-page properties (monitor set, role, state bits, fault names, and their English variants) sit in the general value-property enumeration. They are page-specific, so they should live outside the core description enum. Every machine value must still store and return them exactly as before.

Today QMachineValue sizes m_properties to VALUE_PROPERTY_COUNT, which is 23. Both set_value_property and get_value_property reject any index outside that range, and VALUE_MONITOR through VALUE_FAULTS_EN occupy slots 17 to 22. Once those entries leave the core enum and VALUE_PROPERTY_COUNT drops to 17, the runtime indices land at or past the count. Every set would then be silently dropped, and every get would return an empty QVariant. The monitor widget's lookup of VALUE_ROLE would quietly find nothing, and state and fault readings would no longer be picked up.

Making QMachineValue aware of each runtime meaning would re-couple it to the page. Instead, I include a separate runtime index header. I size the storage and both bounds checks to the end of that range, so the container holds description and runtime slots together. Callers such as QMonitorWidget have to map their index through a helper rather than naming the old enum value. Other users of VALUE_BITS and VALUE_FAULTS probably need the same treatment and still need a look. refresh_cache also receives the larger indices and should be checked to make sure it tolerates them. A test should pin down three things: a runtime role set and then read back round-trips, the first index past VALUE_PROPERTY_COUNT is accepted, and the end index itself is still rejected.